Code outside the car class, such as race or pickup logic, cannot make a car send a taunt report or find out which pickup the car is currently running. Callers need both abilities so pickup effects and race events can produce the right taunts and react to the active pickup. The pickup control calls also lack documentation.

Today `ReportTaunt(int event)` sits in the private section of the car class, so only the car's own code, such as `ReportDrivingEvents`, can report taunts about itself. The class also keeps its running pickup internally, and I find no public query for its type. `CancelPickup` and `LockPickups` are public but carry no comments. I am moving `ReportTaunt` into the public block next to the other effect and driving-event methods instead of adding a separate forwarding wrapper, because a wrapper would do nothing beyond the existing call. I am also adding a const `GetActivePickupType()` that returns -1 when no pickup is running. `ReportTaunt`'s comment notes that the car's taunt queue may drop a report, so callers should not assume it always gets through.

The getter's implementation in the source file still has to be written, and it must return -1 whenever nothing is active, including right after `CancelPickup`. The external callers that need these calls probably live in other files and need a look. A test should check that the getter returns -1 at first, returns the type while a pickup is running, and returns -1 again after it is cancelled. Another should check that a taunt reported from outside the car reaches the race the same way the car's own reports do.